The tab badge in the smooth tab control duplicates the badge that the smooth buttons and toggle buttons already share. It has its own offsets, visibility, caption, appearance, change forwarding, copying, property declarations and hard-coded design-time colours. This copy can drift from the shared badge in behaviour and in stored properties. I want the tab badge to behave exactly like the shared badge, keep its starting caption of "0", and keep copying silently. I also want the rule that picks a tab's face, bevel and text colours for each state to live in one place, so tab painting code doesn't repeat it.

Right now TSmoothTabStatus is a plain TPersistent that owns a TGDIPStatus. It holds FOffsetTop, FOffsetLeft, FVisible and FCaption, which defaults to "0". Each setter except SetAppearance goes through a SetValue helper that calls Changed only when StoreChanged reports a difference. Changed forwards to the owning TSmoothTabAppearance if the owner is non-null. Assign copies the appearance and the four fields without notifying. DeclareProperties registers OffsetTop, OffsetLeft, Visible, Caption and Appearance. The design-time look is set in the TSmoothTabAppearance constructor: a red solid fill, a 0x808080 border and a white font. The button and toggle-button statuses already derive from TSmoothBadge, take a change callback, and call ApplyDesignDefaults. So the tab badge is the one copy left over.

My plan is to derive TSmoothTabStatus from TSmoothBadge. The constructor passes a callback that calls AOwner->Changed(), and passes "0" as the initial caption so tabs keep their old starting text. The accessors, setters, OnChange, the owned appearance, the destructor and DeclareProperties all go, because the base supplies them. The tab appearance then calls FStatus->ApplyDesignDefaults() instead of setting the colours itself. I still need to check that the base's design defaults match the red fill, solid gradient, grey border and white font used here. Otherwise tabs dropped in the designer would look different. I also need to check that the base declares its properties under the same names and defaults (OffsetTop, OffsetLeft, Visible defaulting to false, Caption, Appearance), so saved forms still load.

Assign keeps its contract. It accepts only another TSmoothTabStatus, ignores itself and anything else, and copies without its own notification. The base's CopyQuietly looks like the right primitive for that. I keep the type check in the subclass and don't rely on a base-level Assign, because the header promises that other sources are ignored.

One edge case: the old Changed guarded against a null owner, and the new lambda calls AOwner->Changed() unconditionally. TSmoothTabAppearance itself may have a null page owner, but the status's owner is the appearance that creates it. That owner is probably always a live `this`, so the guard isn't needed. I'll confirm that nothing builds a TSmoothTabStatus with a null owner.

While I'm in TSmoothTabAppearance, I'll move it onto TChangeNotifier. The DCS_TAB_PROPERTY macro will call Change instead of the local SetValue template, which then goes away. I'll also add StateColours(Enabled, Selected, Hot, Pressed), returning face, bevel and text colours. Disabled wins first, then selected, then hot. Otherwise the normal colours apply, with the text taken from the appearance font's colour. Whatever the state, a pressed tab swaps its bevel for FBevelColorDown. This is the precedence the painting code needs, and putting it in one place lets the tab painters drop their own branching. Those callers still need a look, so I can switch them over without changing the order.

Tests should pin down several things. A fresh tab status has caption "0" and is hidden. Setting a property notifies the owning appearance exactly once, and setting the same value does not notify. Assign from another tab status copies the caption, offsets, visibility and appearance without firing, and Assign from an unrelated TPersistent changes nothing. Design-time construction produces the red, grey and white badge. StateColours should be checked across its combinations. Disabled must override selected and hot. Selected must override hot. The normal text must follow the font colour. Pressed must replace only the bevel, while the face and text stay as the state chose them.